At startup the attendance database file is opened twice: once to check and upgrade its schema, then closed and opened again for the program's own connection. It should be opened once, then checked, upgraded if needed and set up, with the same upgrade notices and errors as today.

Today `UpgradeAttendanceDb` opens the file on a scoped connection with `OpenStoreFile`, which reports the access and schema version. It then runs `CheckAttendanceTables` and the schema steps, and the connection is dropped. `MainWindow::openDatabase` then calls `ConnectAttendanceDb`, which opens the file again. I want the upgrade to run on an already-open database. So I split the work after `OpenStoreFile` into `UpgradeOpenAttendanceDb`, which takes the db, path, access and version. Its declaration needs `StoreAccess`, so the header includes StoreOpen.h. `UpgradeAttendanceDb` becomes the open step followed by this function. A `*report = {}` reset is added at the start of the new function so both routes start from a clean report.

Rather than give the upgrade code its own way to open the file, `DbConnection::connect` takes an optional check. The check runs right after `OpenStoreFile` and before the pragmas and setup, and the connection is closed if it fails. `ConnectDatabaseAtStartUp` uses this check to run the upgrade. A connection that is already open is kept: the upgrade runs on its own opening of the file and `records` is then bound to that connection. A missing file is still created first. Read-only access must reach the upgrade unchanged. Tests should check that the upgrade on the program's connection gives the same report and notices as before, and that a failed check leaves the connection closed.